Joining passes uses far more memory than it should. Each thread holds a chunk in flight, and what is built from that chunk takes a few times its size, so the advertised "few megabytes" becomes much more on machines with many cores or with the default read size. Peak memory for a join should stay around a megabyte of input in flight, whatever the core count, without changing any output.

Today threadsfor clamps the thread count to between 1 and 64. joinpasses then picks a chunk size of min(w.block, max(32 KiB, 4 MiB / threads)), with Work's default block at 1 MiB. That caps the raw input in flight near 4 MiB. With four threads, for example, each reads a full 1 MiB. The budget counts only the input bytes, though, and each chunk also carries what is made of it, several times its size. So real memory is a multiple of that 4 MiB.

I'll bring the budget down to 1 MiB of input across all threads and lower the thread cap to 16. At 16 threads, 1 MiB / 16 is exactly the new 64 KiB floor, so the floor never pushes the total over the budget. Raising the floor alone would not keep memory bounded without the lower cap. I'll also drop Work's default block to 256 KiB, so few-thread runs don't read in large slices either. A smaller block a caller asks for still wins through the min. The comment in threadsfor should say what the new cap is for. copypass also takes a block size, so the new default probably affects it too, and that needs a look. A test should check that block times threads stays within 1 MiB for every thread count at the default. It should also check that output and counts are identical across Work settings.